Since the fillet-area model of rolled I sections (option bit 2) now sizes each flange plate so that it keeps the plastic modulus about the web's axis, the plate is narrower and thicker than the real flange. For HE 300 B it is about 28.68 × 2.097 cm where the real flange is 30 × 1.9 cm. The shear and torsion checks of the plate model still use that plate's width and thickness, so flange and web shear utilisations come out on the unsafe side. Shear and St Venant torsion of such flanges should be checked on the library's b and t_f. Every other section should keep its present results.

In `Pass_Plates` each `Plate` carries one width `b` and one thickness `t`, and that pair drives everything. The St Venant constant is summed as `A·t²/3`. The torsion share `share` scales `M_xp` by the same per-plate term over `sum_IT`. `shear_u` takes the shear stress as `V / p.A` and the torsion stress as `2|M_xp| / ((2b − t) t²)`. That works while the plate is the real plate. The fillet-area model now builds a flange plate `b' = 4 W_f / A_f` wide and `A_f / b'` thick, so that W_pl,z is not overstated. That plate has the right area and bending moduli, but it is the wrong rectangle for shear flow and for torsion stiffness. Against the real 30 × 1.9 flange of HE 300 B, it gives a smaller V/A and a smaller flange U_τ, and the torsion split between flange and web shifts as well.

I want the bending side to stay as it is and only shear and torsion to move to a second rectangle. `TSV_SECTION` already gets `b_o_v, t_o_v, b_u_v, t_u_v`, which default to 0 and mean "use the plate's". `Calc_TSV_Querschnitt` fills them from the library when the slot carries `TSV_STATE_FILLET_FLANGES`. On the `Plate` side I add matching `b_v, t_v` members, both defaulting to 0. I also add small accessors `Shear_B()`, `Shear_T()` and `I_T()`, so the three places that used `b`, `t` and `A` for shear and torsion all read from one source. The only other option would be to change `b` and `t` themselves. That would break the normal-force and moment limits of `Flange_Limits` and the plastic sums, which need the fillet plate's area and lever arms.

The second rectangle applies only when both `b_v` and `t_v` are positive. If only one is set, or a value is zero or negative, the plate's own pair is used for both. That avoids mixing a library width with a plate thickness. The web plate `w` is built without the new fields, so it keeps its own `h_w × t_w`. Flat, tube and root-fillet models leave the fields at 0.

The St Venant term changes from `A t²/3` to `b t³/3`. This gives the same value wherever `A = b t`, which is probably how `A` is filled in the loop; that needs a check. If it holds, every other section keeps its present torsion split. In `shear_u` the shear stress becomes `V / (b t)` on the shear rectangle instead of `V / p.A`. For the fillet flanges this deliberately drops the fillet area from the shear section, which is the conservative choice and matches the stated intent. Now that `I_T` uses the real flange, the web's share of `M_xp` also changes, so the web's U_τ rises too.

The header comment on `TSV_SECTION` and the option description already describe this. The preparation sets the state bit and `Calc_TSV_Querschnitt` reads the library. I should still confirm that `Calc_TSV_Querschnitt` sets the new fields only for slots with that bit, so that older prepared slots behave as before.

The test should load HE 300 B with option 4 and check that the slot state includes `TSV_STATE_FILLET_FLANGES` and that the plate is about 28.679 × 2.0966 cm. With V_y = 100 kN, U_τ,o and U_τ,u should be 0.06465, from 50 / (30 · 1.9) at τ_R 13.568, not the 0.06129 that the fillet plate's area gives. With M_xp = 100 kNcm the flange share should be 46.094 kNcm, giving U_τ,o 0.06479 and a web U_τ,s of 0.03710. Both pin the torsion split on b t³/3 of the real flange. The existing plate tests should pass unchanged, which covers the default path.